When ArRobot loses its link and reconnects, the poses jump back. Each new session sends SETO and re-baselines the odometry, so a robot that was placed with moveTo and then drove somewhere is reported, after the reconnect, at the pose moveTo gave it. Reconnecting should keep the robot's poses continuous in the caller's frame. This must hold whether the server kept its odometry or reset it for the new session. When the server did reset it, a line on standard error should say so. Separately, once a stop signal has been handled, blockingConnect should refuse to connect and run no callbacks.

Today openSession does the same thing on every session. It calls resetSessionState, which clears the odometry decoder. It sends OPEN and PULSE and waits for one SIP. Then it sends SETO, requests a rebaseline, and waits for two more SIPs before applying them. The caller's transform survives this, but rawPose starts again at the origin. After moveTo(10000, 7500, 90) and a 1000 mm drive, a reconnect reports the robot back at (10000, 7500, 90) instead of where it stands. The cause is the unconditional reset. It is right for the first session and wrong for later ones, once the caller has a frame.

I need to know whether a frame exists. I will add a frameKnown flag to Impl and set it in applySample whenever a valid position is applied. openSession reads it under robotMutex as resume. resetSessionState(resume) then leaves the odometry decoder alone on a resumed session, so unwrapping continues from the previous raw values. It still sets distConv and clears history, sonar and the other session state. On resume there is no SETO and no rebaseline, just the first SIP.

Servers behave in two ways. A simulator that parks a robot, or a controller that was not restarted, keeps odometry, and the first SIP simply continues. A restarted server reports the robot at its odometric origin. I could always send SETO and re-anchor, but that throws away a frame the server kept correctly. So resumeFrame looks at the first SIP's raw XPOS/YPOS/THPOS on their own. If the sample has a valid position and those values sit within kOriginToleranceMm (10 mm) and kOriginToleranceDeg (1 degree) of zero, the server probably reset. If not, nothing changes. Reading the raw values needs a standalone positionFromRaw in the protocol code. The decoder's private signed15 becomes redundant, so baseline uses positionFromRaw too.

There is one ambiguity: a robot with kept odometry might really be standing at its origin. To tell the cases apart, I map the reported pose through the current transform. I use first.x/first.y, the decoder's unwrapped values, plus the raw heading. If the mapped pose lies within tolerance of the last pose, the frame already holds and I leave it. Otherwise I set transform = ArTransform::between(reported, pose) and print to stderr that the server reset the odometry, with the pose continued from. Using the unwrapped coordinates means the transform matches what applySample will compute from later samples. This rests on the robot not moving while disconnected, since its motors stop when the link goes quiet. resumeFrame runs under the robot lock before the samples are applied.

Separately, connect() should return false straight away once arrobot::processEnding() says a stop signal was handled. That check comes before stopCycle and before any callback, so a reconnect loop cannot bring a stopped robot back. processEnding is declared next to registerRobot. Its definition in the signal-handling code still needs writing or checking. The doc comment on blockingConnect should describe the first-session SETO, the kept frame, the stderr line, and the refusal after a signal.

A test should run the same scenario twice, once with a server that keeps its odometry and once with one that resets it. Call moveTo(10000, 7500, 90), drive 1000 mm and turn 45 degrees, drop the connection, and zero the fake's SIP state in the reset case. Then reconnect and check that no SETO arrives, the pose is (10000, 8500), the heading is 135, and the stderr message appears only in the reset case. A further 500 mm along the heading should land at (10000 − 500/√2, 8500 + 500/√2) in both cases.